The file-test run names the drive only as the platform's drive lookup reports it, even when the drive can be asked directly and would give its own vendor, model and revision. The run also has no way to fix the drive's read speed for the duration of a test. The speed that was used is not recorded in either the curve output or the results JSON. There is also no command for asking a drive to describe itself. I want an `info` subcommand. I want the run to name the drive from its own answer where possible, to hold the requested read speed, and to record that speed in the JSON.

Today RunCliOn takes the drive name straight from drives.IdentifyDrive(engine.TestFilePath()) and keeps it const. Whatever the platform lookup says ends up in the description of the test file and in the JSON source. The drive itself can answer an INQUIRY with its vendor, model and revision. There is now a NameDrive helper that opens drive commands on a device, reads the INQUIRY and falls back to devices.Identify. I want to use it here so the run names the drive the way the drive names itself. I only call it when IdentifyDrive found a drive, and I keep the original identity if NameDrive gives nothing. The drive variable therefore becomes non-const.

Next is read speed. The speed has to be set before anything reads, and it has to stay set until the run ends. I hold it in a HeldSpeed owned by a unique_ptr, which probably restores the old speed when it goes out of scope. HoldReadSpeed gets the options, machine.disc_devices() and the drive's device, or an empty string when there is no drive. It fills in both the holder and an optional SpeedRecord. If it fails, the run returns kExitFailed before any test starts. I assume HoldReadSpeed reports its own error to err, but I should check. I place the call after DescribeTestFile and before the curve branch, so both paths get the held speed and the record. The record goes into CurveSource as a new last field and into JsonRunSource after the simulated profile. Both structs need that field added, and the JSON writers need to emit it.

Dispatch for `info` sits next to `audio` in RunCli. It hands the remaining arguments to RunInfoCommand with out and err, before the general options are parsed, so `info` does not have to follow the file-test option rules.

I am also renaming WriteJson to WriteJsonOutput. The header comment and the audio command's call site change with it. Every other caller needs the same rename, and the compiler will find any I miss. The audio command now uses ChooseDrive from drive_choice instead of ChooseDiscDrive from whole_disc_command. That looks like it belongs to the same reshuffle, but I still need to check it against the speed option's own choice of device.

Tests should cover these points:
- A simulated drive that takes no commands keeps the identity it had before, because NameDrive falls back.
- A named drive that answers INQUIRY shows its own strings in the report.
- When a speed is requested but cannot be held, the exit is kExitFailed and nothing is written.
- The speed record shows up in both the results JSON and the curve JSON.
- Without a speed option, the JSON and the exit codes stay as they are now.

The NamedDrives test helper now takes the identity and the problem text as constructor arguments. That should make drive-name tests easy to vary.